When uninstall keeps a user it cannot confirm the install created, its note says the user "is not the one the install created (uid N now)". That overclaims, for example when the recorded uid is empty because creation was cut short. The note and warning should only say the user is not known to be the install's.

UninstallLogicNode asks the host-changes record, through CreatedUserNow, whether the user on the host is the one the install made. If it cannot confirm that and the host reports a uid, it keeps the user, logs a warning and adds a note. Two cases end there. In one, the recorded uid is 1001 but the host now has 1005. In the other, the record holds an empty uid because creation was cut short, and the host now has 1001. The current text asserts "is not the one" in both. In the second case we simply do not know. So I reword the Warnf and the Sprintf note to say "is not known to be the one the install created", and in the note put the uid after the host, "(uid N)", dropping "now". The keep-the-user decision itself stays as it is.

The test rows here need updating for both cases. The "record from before uids" row still expects "userdel -rf 'omm'" and no note. The rollback lab test that compares the note text needs the same wording. Separately, uid map keys in the record's YAML should be double-quoted so a user named "null" reads back as a name. A read-back test with such a user pins that down.